When someone places an override picture (hero, logo or crest) in the media folder, the UI state keeps that file's whole contents for the life of the process, and overrides can be large. It also treats the pictures as fixed after startup. If an override is edited or deleted while the program runs, the next layer rebuild, for example after a scale change, still shows the old picture. A rebuild should use the files as they are at that moment. A removed override should fall back to the built-in picture, and the result should match a state built afresh.

Today the images group of the UI state holds each picture as a PictureFile. An override is copied into a byte vector. A built-in picture is only a span into the program's embedded assets. The comment says these are never changed after construction, and each rebuild of the scaled layers decodes those stored bytes again. The same stored crest bytes also feed the window icon through decode_window_icon_picture. Two costs follow. An override file, which can be up to 32 MiB, stays in memory even though only the scaled layers are drawn. And whatever was on disk at startup is frozen, so a later edit or deletion never reaches the screen.

My plan is to store where each picture comes from instead of its bytes. That means a PictureSource with the override's location plus the built-in span. Decoding then reads the override at the moment of the rebuild, and when that read or decode fails it falls back to the built-in file. I could re-read the bytes into the state on some trigger, but that still holds them. I could cache the decoded pixmaps, but that is worse, since the decoded hero is several times the window. The window icon is the one thing still needed outside a rebuild, so I will keep it as a decoded, already-fitted Pixmap. window_icon_picture then takes a decoded crest rather than file bytes. The hero layer is built on another thread by start_hero_layer, so std::async copies the source, giving that thread its own copy.

The edge cases match the startup fallbacks, now applied at every rebuild. An override that is missing, empty, corrupt or cut short yields the built-in picture. A picture with more pixels than PICTURE_MAX_PIXELS is not decoded. The built-in pictures must still be read from the embedded assets in place, not copied, which the existing test checks through the span's data pointer.

Many tests compare file bytes through images.hero_file and its siblings, and those members go away. I will add a helper, same_picture_layers, that decides whether two states show the same picture by comparing the layers built from it. For the hero that is the hero pixmap, for the crest the crest glow, and for the logo every subpixel glow copy plus the glow's size. The fallback tests then assert that the layers equal the built-in state's layers. The override-replaces test checks the window icon against the decoded crest. The any-shape test asserts that the layers differ from the built-in ones. The corrupt-files test also checks that the window icon equals the decoded built-in crest. The construction test should call intro_not_started rather than hard-code a threshold.

The new test writes all three overrides, builds a state, then edits the hero and crest in place and deletes the logo. A state built afresh must differ from the old one for every picture. After rebuild_scaled_layers at 2.0 and back at 1.0, the old state must equal the fresh one. That return to 1.0 probably puts it back at the fresh state's scale for the comparison. Its logo must also equal a plain test UI's logo, showing the built-in picture came back.

For those files to differ only in content, png_picture and webp_picture gain a colour argument. In the WebP helper I will set the alpha channel to 255 so a grey value does not make the picture translucent.